When a new transcode starts while an older one is still running, the two can overlap. The older encoder may still be writing the same output, or its cleanup of the temp folder may race with the newer job. Gain runs have the same problem. The goal is that each newer transcode or gain run starts its tool only after the older one has stopped. A job that is overtaken while it waits should run no tool and clean nothing.

Today runTranscode stores kTranscodeRunning, then removes stray .mp3 files from the temp folder, then encodes, all without waiting. A newer start marks the older ticket as no longer current, but the older encoder may still be alive for a while. So the newer job's cleanup and its ffmpeg can run alongside the older ffmpeg writing the same output. The rip code already solves this with its own RipTurn, a mutex, condition variable and busy flag that a newer rip waits on. I'd lift that into a shared JobTurn over a TurnLane in jobs/job_turn.h. Ripping keeps a static lane, and transcode and normalize each get a lane in JobFields, which fits where their state is already kept.

In runTranscode I take the turn first. If it is held but the store of kTranscodeRunning fails, the job has already been overtaken, so I return. If the turn isn't held, I skip cleanup and encoding and report BrokenOff, still through whileCurrent. runNormalize stores kNormalizeRemovingTagsFailed when it never gets the turn. A test should hold a lane busy, start two jobs, release the lane, and check two things: the overtaken job's input never reaches a tool call, and no run saw its predecessor's pid still alive.